Diagnostic messages from the launcher's scripted debug driver go straight to stderr through bare fprintf calls: unknown key names, unknown script commands, the script command count, and screenshot success or failure. Other parts of the launcher and host are moving their console messages onto one shared host logging path. These "[dbg]" lines should go through that same path. Then all host output is handled the same way and does not bypass whatever the shared logger does, such as flushing.

Today the script driver reports through std::fprintf(stderr, ...) in five places. run_key does it when SDL_GetKeyFromName yields SDLK_UNKNOWN. hux_script_parse_text does it when commands were parsed. hux_script_run_command does it for an unrecognised command. hux_script_screenshot does it for both the ok and the failed branch. These calls write past the shared logging layer that the rest of the host is adopting. In the setup-build message elsewhere, a separate std::fflush(nullptr) disappears once output goes through host_say. That suggests host_say takes care of flushing, probably among other things, and a raw fprintf skips that.

The fix is mechanical. I include base/host_log.h and swap each fprintf for host_say, keeping the stream argument and the format string exactly as they are. Scripts or tests that grep for "[dbg] shot -> " or "[dbg] unknown command:" then see the same text. I could route these through some debug-only wrapper local to this file, but every other file is converging on host_say with an explicit stream, so a per-file helper would just split things up again. I keep stderr as the destination rather than changing streams, since nothing here asks for a different one.

There are few edge cases. Format arguments stay the same, including the %dx%d size and the name echo in run_key, so the printf-style argument checking should still hold if host_say declares it. For testing, a run with a ZEP_SCRIPT holding a bogus key and command should still produce the same stderr lines. A screenshot command should still print its ok or FAILED line, and those lines should appear promptly and in order with other host output.